The main window of the number-guessing card trick has no way to get help on how to perform the trick, and no way to print the cards so it can be done away from the screen. Users want help on F1, printing on Ctrl+P, and both also offered from a right-click menu on the window. None of this should add new buttons to the fixed layout. Help should also be able to mention the number the last search found.

Today Form1 only has the card tabs, the search and clear commands, the info buttons and the about window, which it tracks through a QPointer<Form2>. Its layout is fixed: the constructor ends by setting a fixed size from the inner area plus the menu bar. That leaves no room for more controls, so help and printing have to come in through shortcuts and a context menu. I'll add showHelp and printCards as public slots. A buildExtras step called in the constructor, just before the fixed size is set, wires them up, and I'll override contextMenuEvent to pop up a lazily built QMenu. Following the about window, the help window is held in a QPointer<HelpWindow> so a closed window resets to null, and helpWindow() exposes it for tests the way aboutWindow() does. The extras go in a separate source file so Form1's layout code stays as it is.

The help window should be able to speak about the last result, so noteFound(ResultCode) stores the number in m_found, with 0 meaning nothing found yet. It probably needs calling wherever the search shows its result picture. Tests should check that F1 opens one help window and reuses it, and that the context menu offers both actions. Recreating Form1 in a test also means recreating the driver that holds on to it, since the old driver would point at a destroyed window.